When the pen connection fails, the connection error message is a dead end: the user only gets an OK button. The message should also offer to open the connection doctor right there, when the program has one, so users can fix the port problem without having to find the tool themselves.

The Qt prompt implementation in this file has message, information and question boxes, but none of them can carry a second command. The connection error needs a plain box with OK plus one extra button that runs the connection doctor. The interface now gives a default messageWithAction that falls back to a plain message and returns false. Here I override it with a QMessageBox that has NoIcon and an OK button, and I add the action through addButton with ActionRole. The result is true only when clickedButton is that command. OK stays both the default and the escape button, so pressing Enter or Esc never starts the doctor by accident. This needs the QPushButton include.

I am not using question. It already means OK and Cancel, and it returns true for OK, which is the wrong meaning here. The scripted test prompts log the message and the offered action, then answer from actionAnswers, or "no" when that list is empty. A test should check that the offered caption is recorded and that showConnectionDoctor runs only when the scripted answer is yes. The main window still needs a look to confirm it calls messageWithAction only when connectionDoctorCaption is not empty.